A warm worker only confirms that LibreOffice launches before its first entry. Launching is not the same as converting, so a LibreOffice that starts but cannot convert still reports ready. After an entry that times out, is cancelled or loses LibreOffice, the next entry gets a dead server, or pays for the restart inside its own time limit and is blamed for any failure. A job's own time limit and language are also ignored.

The wanted outcome: before every entry, a warm worker has a LibreOffice that has proven it can convert. It tells the parent when it restarted LibreOffice and when it is ready. A job's time limit and language apply to that entry only.

Today `RunWorker`, when warm, calls `converter.StartOffice()` once. It sends unavailable or ready, then loops over messages. For a job it overlays the job's values on the run's, restores the preview program and applies text options, then converts. The job's time limit and language never reach the converter. After each entry it writes the record and, if the server is unavailable, the unavailable event. Then it writes done, flushes, and exits failed only when unavailable. Nothing after the first entry tells the parent the worker is ready again. Nothing checks whether LibreOffice survived the entry.

The gap has two parts. First, `StartOffice` only shows that the process came up, not that it converts. I want a real conversion of a small check deck (`ConvertCheckDeck` with the run's settings) before the worker declares itself usable. Second, an entry can end LibreOffice: it can time out and be killed, be cancelled, or crash. The lazy server may also have restarted LibreOffice on its own during the entry; I take that from `restartEvery`, so "probably". If I do nothing, the lazy server starts LibreOffice inside the next entry. That startup then eats that entry's time limit, and a broken LibreOffice would be charged to an innocent file.

So after each entry a warm worker settles LibreOffice itself, after sending done and before reporting ready. I considered restarting after every entry, but that wastes a startup on the common case. Instead I restart only when the entry may have ended LibreOffice, or when the start count has moved since the last check. "May have ended" means the status is timed out or cancelled, or the record carries an error code. The codes are the time-limit, office-lost and office-unavailable codes the converter now fills in, so I decide on codes rather than message text. In that case I call `StartOffice`. The check deck runs only if a new LibreOffice has started since the last check, judged by `officeStarts()` against the count I saved at the last check. Then I send restarted and ready. If nothing happened, I send ready at once. A worker that is not warm keeps its old behaviour of done only. An unavailable server still ends the worker with a failure.

Edge cases. The check deck runs while `entry` still holds the last entry's number, so a late cancel from the parent for that entry could hit the check. I set `entry` to -1 during the check and put it back afterwards. A job's time limit and language are set just before converting and restored afterwards, to `setup.timeLimit` and to the language captured once at the start as `runLanguage`. Each is restored only if that job set it, so plain source messages stay untouched. A check that fails, either at warm start or after an entry, sends unavailable and exits failed.

Other pieces come with this. `AutomationError` needs a failure kind so that a lost server can be told apart from a failing call. The driver needs to expose `lastServerLost`. The converter needs to fill in the error codes and expose `officeStarts()`. `WorkerJob` needs `timeLimit` and `language` fields. The parent's side of the event protocol needs a look, because it now receives ready after each entry and a new restarted event.

Tests should pin down the following. A warm worker whose check deck fails reports unavailable and exits failed. A clean entry is followed by done and then ready, with no restart. A timed-out or crashed entry is followed by done, then restarted, then ready, and the next entry runs on a fresh LibreOffice. A cancel that arrives during the check is ignored. A job's time limit and language do not carry into the next entry.